The dialog's helper that narrows the address column to one Auftrag's rows is named with the English word "Order". The surrounding code speaks of Auftrag everywhere, for example GetAuftragKontext and CAuftragKontext. The name should follow that domain term so readers don't have to map "order" back to "Auftrag".

Right now CAufteilungDialog::OnInitDialog calls LimitAddressesToOrder after ApplySplitKind and before FillSplitKinds. The method looks up the CUIDBCombo for CAufteilungRecordBuffer::kFieldAdresse, returns early if the combo is missing, and then works from GetAuftragKontext. Everything around it says Auftrag, so "Order" is the odd word out, even though it means the same thing. I am renaming it to LimitAddressesToAuftrag instead of dropping the German domain term elsewhere, because the context types and accessors already use it.

This is a pure rename. The body, the call order in OnInitDialog, and the behaviour stay as they are. The declaration in the class header has to change with it. I'll leave its comment about column 141 and "the order's rows" alone, since that comment still describes the behaviour correctly. The method is private, so outside callers probably don't exist, but I still need to search the project for any other reference, such as a friend or a test. A successful build is the main check. No new test is needed beyond confirming that the dialog still fills the address combo for the current Auftrag.